The hint system can only answer a hint request for a live room object, because it reads visibility straight from that room's logic item manager. We want to be able to ask for a hint by room name alone, with the caller saying which logic items are visible and where they sit. That lets hints be computed for rooms that are not loaded, and it lets tests drive the selection without building a full room. The existing room-based request must keep working as it does now.

Right now ShowHint takes a qe::CRoomBase pointer and hands the dereferenced room to SelectLowRangeItem. A file-local helper, VisibleItem, looks up the item manager, fetches the item by name and keeps it only when IsVisible is true. So the selection logic is tied to a real room for two things: its name, and whether an item is visible. I want to pull those two needs out. The approach is a std::function type, VisibleItemLookup, that takes an item name and a vorn::RectF out-parameter and returns whether the item is visible. SelectLowRangeItem then takes the room name plus that lookup. The header needs Rect.h and <functional> for this. I'm filling in a rectangle as well as the yes/no answer because the selection probably needs the item's position, which it used to read from the CLogicItem.

A second ShowHint overload takes the room name and the lookup and calls the same core. The old overload becomes a thin wrapper. It still clears name and returns RESULT_NONE for a null room. Otherwise it captures the item manager in a lambda that copies GetRect for visible items, then passes room->GetName() on. A null item manager means no item is visible. After that VisibleItem is no longer used and can go. Tests should check that both overloads give the same result and name for the same visibility. They should also check that a lookup that reports nothing visible never returns RESULT_IN_ROOM.